The test resource table only serves PNG images, so the toolkit's handling of plain bitmap resources (resource type "#2") cannot be tested. It should also serve a small known plain bitmap, alone under one id and alongside the PNG under another. That way tests can check loading plain bitmaps and which one wins when both exist.

Right now `findResource` returns the 3 × 2 white PNG for `kTestPngResource` under type "PNG", and the same bytes for `kTestOtherTypeResource` under "BMP". Nothing answers for "#2", the plain bitmap type. Tests that load a plain bitmap from resources therefore have nothing to find. I add a 2 × 1, 24-bit packed DIB built with `packedDib`, holding red then white in blue-green-red order and padded to 8 bytes. I serve it under "#2" for a new `kTestPlainResource`, and also for `kTestPngResource`. Because the PNG id then answers both types, a test can show that the PNG is preferred. Because the two images differ in size and colour, it is plain which one was picked.

The bitmap is a function-local static, like `whitePng`, so the returned pointer stays valid. The existing null-type check stays ahead of the new `strcmp`. Tests should pin down three things: the plain-only id decodes to red then white, opaque; the PNG id still yields the 3 × 2 white image; and other types still get nothing.